The About window currently shows the program's icon in its title bar, because every window inherits the application-wide icon. It should have no icon of its own. The main window should still show the program icon, and the About window should not borrow it.

Today main() calls QApplication::setWindowIcon with the taviro.png resource. Every top-level window without an icon of its own inherits it, so the About tool window shows the program icon. If I only clear it in FrmAbout, Qt probably still falls back to the application icon, and a null QIcon counts as "unset". Instead I drop the application-wide icon and set the icon directly on the FrmMain window in main(). With that done, the About dialog could still pick up its parent's icon, since a child top-level falls back to its parent window's. So FrmAbout sets an explicit empty QIcon as well. I also move the version include from app/version.h to ui/version.h, to match main() now calling versionNumber() instead of the TAVIRO_VERSION macro.

The test should give the main window an icon, as the program does, and then assert that the About window's windowIcon() is null. That pins down that it does not inherit from its parent.